When Orvane starts against a database server that is far away or slow to answer, the application freezes while the document is opened. The connection's first questions about the account, the schema and the sensors all block the GUI thread, so nothing repaints and the user cannot tell whether the program hung. Opening should let the event loop keep running while the server answers. When this takes more than a moment, the user should see a note that Orvane is connecting to the database server. A nearby server should show no note. Errors while opening, such as a missing configuration file, must still reach the existing handling.

Right now `OrvaneApplication::OpenDocument` builds the `WorkbenchDocument` directly on the GUI thread inside its retry loop. Every round trip the constructor makes to the server therefore blocks the event loop. The catch clauses, for example the one for `FileNotFoundError`, depend on the constructor throwing in that same call.

I'll add a free function, `OpenBesideEventLoop`, that builds the document on a `std::thread` and runs a local `QEventLoop` on the calling thread until the worker is done. The connection belongs to whichever thread made it. So the worker calls `Db().Release()` before finishing, and the caller calls `Adopt()` after the join, so that the GUI thread owns the connection afterwards. I could have posted this to the main window's job queue instead, but no window exists yet at this point. Exceptions are captured with `std::exception_ptr` and rethrown after the join, so `OpenDocument`'s catch clauses keep working unchanged. Only the successful path calls `Adopt`.

Completion is checked with a `QTimer` polling every 20 ms rather than with a cross-thread signal. That keeps the worker free of any QObject of its own. The progress dialog is created lazily, only once more than 600 ms have passed, so a nearby server never flashes it. The dialog is application-modal and has no cancel button, because the worker can't be interrupted. The `unique_ptr` destroys it before the join. If the work finishes before `exec`, the loop is skipped entirely.

The function needs a header declaration so the tests can call it. The slow-network test should open through the latency proxy and check that events keep flowing during the connection, and that the window works normally afterwards. Reconnecting from the main window blocks in the same way, so that path probably needs to move onto its worker thread as well.